The map window can fill and place things, but the rest of the game cannot yet ask it much. Movement, display and rules code need it to turn window cells into positions inside the owning area, and to number the monsters and bags in view so those numbers stay stable and never clash. They also need to find where an object or monster sits, track seen cells, weigh a container, name the cell ahead of the player, and tell water, walls, passages and monster-blocking cells apart. Random placement and item creation should also draw on the shared game generator instead of a private one.

Today Enter clears every slot and calls Reset, then builds the window from the area. Monster placement picks its starting ring position from a member `random`, and FillFromTemplate hands that same member to CreateItemsFromList. Past that, the window offers BlockArea, Cell, Faces and the placement helpers, but nothing that answers the questions movement and drawing need. I am adding those queries here. I am also switching both random uses to `Random()` so the window draws from the same generator as the rest of the game. That accessor still needs a look to confirm it never returns null.

Numbering is the subtle part. I keep two counters, one for monsters and one for bags. A counter that is zero or has passed kLastNumber yields 0, which means "no number", so running out fails quietly and does not wrap into numbers already in use. Enter resets the counters, because a new map must start numbering afresh. ResolveCellObjects does more than reset. It first zeroes displayIndex and serial on everything listed in the slot areas, so numbers left over from an earlier filling cannot alias new ones. It then walks the cells row by row, numbering monsters, floor bags, and containers behind class-17 side objects on cells whose centre is class 5. CreateBagAt gives a fresh bag a number only if it lacks one.

For coordinates I want one helper, AreaPosition, that both the seen-cell queries and future callers go through. When the window is joined, meaning the centre slot holds an outdoor area, the slot comes from kBlockSlot using 7-cell blocks. The position is then the window position shifted by that slot's window and source offsets. Indoors the window position is the area position. Either way the result is bounds-checked against the area's width and height. This keeps the outdoor offset in one place and out of each caller. Likewise DirectionOfFacing folds 360 minus the facing into 0..359 before dividing by 90, so negative or large angles still map onto the four directions.

The terrain tests build on class numbers read through TypeNumber, which treats a null type as 0. Water is class 3, walls and solid centres class 5, passages class 4 with typeFlags at or above 0x8000. IsWater checks the second base slot before the first. Where the cell has no matching base it falls back to DefaultBase, which is the area's texture or, where no map lies, the module's water type. A monster is blocked when both monster slots are full, or when the water spans three cells across its way of travel with no passage. Walls without a passage and an active blocking centre object also stop it. So does an active layer-2 centre, for monsters marked layer2Blocking.

The supporting declarations still have to be added alongside these: SPlace, kBlockSlot, kDx/kDy, kLastNumber, the two counters, ResetNumbers and Random. ClampPlayerIntoTile keeps the player within 7..27 on both axes when joined. StoreWorldPosition writes position and minutes back to the module only when joined and a module exists.

Tests should pin down a few things. Numbering after a fill must run in row-major order and restart from the first number after Enter. Refilling must not leave old serials on bags no longer in view. AreaPosition must translate a joined window cell into the right area cell and reject out-of-range ones. DirectionOfFacing must give the same answer for -90 and 270. A monster must cross a one-cell-wide stream but be stopped by water three cells wide across its path.